In the settings, the database can only be changed by browsing for a file. There is no way to point the program at a database on a PostgreSQL server, although the data layer can already open server addresses. An operator should be able to type a server address from the settings window and have it checked and switched to just like a file. The address they are using now should be offered for editing. A password in an address must never appear on screen, whether in the field, in the prompt or in error questions. The stored setting must still keep the full address.

Today DatabaseLocation::choose does everything in one loop. It builds a FileRequest for the open-file dialog and seeds the initial path from startup().dbPath when that path is absolute. It sets the settings field. If the chosen file's name differs from startup().dbName, it asks whether to look again. It then opens the database, reads dbVersion and compares it with startup().dbRevision, asking the wrong-version question with the raw path. All of this assumes a file. A server address has no file name worth comparing, so the name check would always complain. The question text would also echo the whole address, password included.

I want a second entry point, chooseServer, for a new Server button, and I want it to share everything after the pick. The loop already separates the pick from the binding, because cancelling reverts whatever changed and a retry goes back to "DLG". So I'll move the loop into a private bind that takes a std::function returning an optional QString. choose passes the file dialog and chooseServer passes a text prompt. The alternatives would be a flag parameter or a copied loop, and both would spread the revert-on-cancel and version logic around, so a callback is the smaller change.

For the server picker I ask with prompter.input, using serverQuestion() as the text and "Database Server" as the title. serverQuestion is public so other callers can reuse the wording. The current address is offered as the default only when it is a server address and address::shown leaves it unchanged. That way an address carrying a password is never put back in front of the operator. If the operator cancels or types only blanks, the picker returns nullopt and bind treats that as cancelled. If the text is not a server address, I say so, showing it through address::shown, and ask again. A valid answer is returned trimmed.

Inside bind, the file-name check is skipped when address::isServer is true, because opening the database is what tells us whether it is the right one. The wrong-version question gets address::shown(*chosen) instead of the raw text. The file dialog's initial path should also ignore a server address in dbPath. QFileInfo could otherwise treat such a string as a path, so I add !address::isServer to that condition.

Other parts have to follow. The header needs the new declarations and the functional and optional includes. The options dialog needs a cmdServer button wired to chooseServer. Its setPathField should keep the real location in a member, m_location, and display only address::shown. reject() must then store that member as fdbPath rather than the field's text, or the password would be lost. loadSettings should go through setPathField as well. The connection side, where libpq may need a password typed at run time, is handled in the engine separately.

Tests should pin down several things. Cancelling the server prompt leaves the binding unchanged. A non-server entry is rejected with a message and the prompt comes back. A password-bearing current address is not offered as the default, and its password never appears in the wrong-version question. A valid server address of the right version switches the program without the locate question. On the dialog side, the field should show the masked address while the saved setting keeps the full one.